The card vendor and product ids are compiled into the platform layer, but the real device ids should come from configuration rather than being baked in. The simulator, emulator, tests and fuzz targets still need fixed, known ids of their own so they keep working.

This fuzz target builds a `SimUsbCardSetup` from input bytes. When bit 0 of the kind byte is set, it picks the Quarn card type through `platform::kQuarnProductId` from `platform/usb_ids.h`. Otherwise it keeps the setup's default ids, or takes a vendor id straight from the input when bit 1 is set. Since the ids are moving out of the platform header into run-time configuration, that header probably should not be the source of ids for simulated hardware. The sim side needs its own fixed set, and the default vendor and product in `SimUsbCardSetup` have to come from that same set.

I could keep reading the platform constants here, but then every simulated card would be tied to whatever the product is configured with. So the simulator gets its own placeholder ids, and this target uses the placeholder Quarn product id. The Quarn bit must still land on an id the stack recognises, or the fuzzer stops reaching that card's code paths. The card list, the emulator tests and the sim driver tests all need the same switch. The card list test should pin each kind to the placeholder ids.